The main window pushes the CD reading settings (read mode, retry count, error action) into the grabber with its own inline code. Other code that needs the same settings on a grabber would have to repeat that logic. The wanted outcome is one shared place that applies these settings, so every caller behaves the same way.

Right now MainWindow::ApplyCdReadingOptions takes components.AudioCDGrabber21 and calls SetReadMode, SetRetryCount and SetErrorAction itself. It reads CdReadingKeys::ModeForGrabber, RetriesForGrabber and ErrorAction from m_settings for those calls. That mapping from settings to grabber is part of how settings get applied, not part of the window. Encoder and output-writer settings probably need the same kind of treatment as the MP3 and output-writer components grow. So I'm moving this into a free function, ApplyCdReadingOptions, which takes the settings file and an IAudioCDGrabber2. It goes in settings/applyencodersettings.h, and the window member calls it with the global-scope qualifier so it doesn't recurse into itself.

The window then no longer needs cdreadingkeys.h. It includes the new header instead. The helper's implementation has to keep reading the same three keys in the same order, so behaviour stays the same. A test should build a settings file with known values and call the free function on a grabber. It should then check that read mode, retry count and error action arrive unchanged. I still need to check whether the new header builds where the other settings sources live.